When a terminal locks an account after failed logins, the app forgets about it. The operator's retry, or a later run, logs in again during the lock. The terminal refuses that login whatever the password and may extend the lock. The lock's length, when the terminal reports it, is also thrown away. The app should keep how long the lock holds. It should send nothing to that terminal until the lock has ended, and should tell the operator the local time at which it ends.

Today the authentication failure exception carries only the operator-facing lock report and a flag saying the account was locked. That flag is enough to avoid storing a right password as wrong. But nothing records when the lock ends, so the service cannot refuse a login locally while it is still in force. I want the refusal to carry an optional duration, as std::chrono::seconds, for when the terminal states how long the lock holds. It goes in as a defaulted trailing constructor argument, so existing throwers keep compiling. The service can then turn that duration into an end time from its clock and store it per address and username.

For the local refusal I need a distinct error. I will derive it from the authentication failure so that existing catch sites still treat it as a failed login. It holds the end as a QDateTime and builds its own message through the protected OwnText constructor. The message gives the end in local time as yyyy-MM-dd HH:mm:ss and states that nothing is sent before then. It must not claim the password is wrong. The operator's retry should also hit this refusal, because unlike a wrong password a lock cannot be retried past. If the terminal gives no duration, nothing is stored, and the next login goes out as before.

Tests should pin down several things. A retry during the lock throws the new exception with the expected end and sends no request. Once the fixed clock moves past the half-hour lock, the login goes out and succeeds. The right password refused during a lock must still not be kept as wrong, and the existing test for that now needs to advance the clock as well.